Pending terminal resizes are handled inconsistently. Several places read and clear the "resize pending" flag directly, each with its own rules. Callers like List_Systems and NewSize must both check the response code and peek at the flag. That makes it easy for a resize to be answered twice or lost. One rule should answer each resize exactly once.

Today bOVResizePending is set by GetKBM. It is cleared in several places: OVGetUserResponsei clears it when it answers with OVRESPONSE_RESIZE, DrawMenu clears it when it lays out, and List_Systems and NewSize clear it too. Those two accept either OVRESPONSE_RESIZE or a still-set flag, because a resize that arrived under the help box could leave the flag set after the loop returned. So the knowledge of who owns the flag is spread across callers, and each one has to repeat the check-and-clear.

I'll add one accessor, OVTakeResize. It returns true once and clears the flag, and it becomes the only thing that clears it. The response loop and the modal action bar will use it to answer with OVRESPONSE_RESIZE, also when the resize came under their help box or a pulldown. DrawMenu calls it as it lays itself out. List_Systems and NewSize can then rely on nResponse == OVRESPONSE_RESIZE alone.

The loop's and the action bar's own code still needs checking so that a resize under a help box or pulldown really comes back as OVRESPONSE_RESIZE. A test should resize while the help box is open and expect exactly one relayout, with the flag clear afterwards.